zq-extract gives each page a fixed 60 seconds to render. Large or complicated PDFs can need more than that, and there is no way to raise the limit from the command line. Users need a way to set how long a page may take, given in seconds, with 60 kept as the default. Bad values must be rejected clearly. The help text should also describe every exit code the tool can return, including a failed or full temporary folder and an interrupted run.

Today the page timeout comes from the loader's kDefaultPageTimeout constant and cannot be changed per run, so the extract options never let a user raise it. I want `--page-timeout SECONDS` parsed in parseExtractArguments next to the other value-taking options. It uses takeValue and accepts only an integer from 1 to 86400. A missing value, a non-number, zero, a negative number or anything over 86400 goes through fail with a single clear message. ExtractOptions gets `pageTimeout`, defaulting to 60 to match the old behaviour. The usage text lists the option with that default. Rather than keep a second constant, the loader takes its default from the converter header. Whether the extract path actually hands `pageTimeout` to the loader still needs a look in the code that runs the extraction.

The exit-code paragraph in extractUsage stops at 3, but ExtractExit already has Interrupted at 130 and gains TemporaryFolder at 4. I'll extend the text so it matches the enum. Tests should check that `--page-timeout 120` sets 120, that the default stays 60, and that 0, 86401, "abc" and a missing value all fail as bad arguments. They should also check that the help text mentions codes 4 and 130.